The update download can only be run from the update window today. An administrator who wants to fetch the version list and the program and template archives from a script, or on a schedule, has no way to do it without the GUI. A batch command is wanted that saves exactly the same files the window saves, prints where it saved them, and reports failure through its exit status. If one archive is refused, the others still have to be saved.

Right now the update window's checkVersions and downloadArchives are the only route to the server. They fetch history.txt, zarvex.zip and shablons.zip into the update folder, and the existing tests cover that path, including a refused first download that leaves no file behind. The command-line tool needs an update-download command built on the same download code, so that the batch run and the window cannot drift apart. A second, parallel implementation in the CLI would invite exactly that drift.

The test I want is a parity test. I run the window against the fake HTTP routes and record the bytes of every saved file. Then I wipe the folder, run the CLI with update-download, and compare each file byte for byte. I also check that stdout names each saved path and that the exit code is 0. For the partial-failure case I route shablons.zip to an HTML page and run update-download with --archives. That should skip the version list, so history.txt must not appear in stdout. The exit code must be 1, stderr must name shablons.zip, and the template archive already on disk from the earlier run must stay untouched rather than be overwritten with the HTML.

The test needs the shared support/cli_run.h helper, with runCliWith returning code, out and err, so the include goes in. The workstation tests use the same helper for the new workstations command. Separately, workstationAt moves off the shared Temp dataset onto scalarKept. A message can arrive while a modal dialog is reading through Temp, and closing Temp there would break that reader.